The converter can now be asked to also convert lightweight polylines (LWPOLYLINE entities, as written by DXF R2000 and later), but our drawing generator only writes old-style POLYLINE/VERTEX/SEQEND drawings. That leaves no way to produce large, reproducible test drawings for that reading, or the CSV it should give. I want the generator to optionally write its 2D polylines as lightweight polylines, with a matching expected CSV. This lets the new conversion be checked and measured the same way as the classic one. Default output must stay as it is.

Today `DrawingWriter` writes every polyline the same way. `PolylineStart` emits a POLYLINE entity with group 66, a 10 point carrying the style's elevation, flags, and optionally widths 40/41. Each `Vertex` is a separate VERTEX entity with handle, layer, point, optional bulge and vertex flags, and `PolylineEnd` writes SEQEND. The header always claims `$ACADVER` AC1009. The CSV side is built alongside, one row per vertex, with the first row repeated for closed polylines and a separator row at the end. That CSV already matches what the converter produces for the classic reading, and it is what the lightweight reading must also produce.

I'll add a `--lwpolyline` switch, passed into the writer as a `lightweight` flag. Only 2D polylines become LWPOLYLINE, because that entity has no per-vertex Z. So a polyline goes lightweight only when `(style.flags & 8) == 0`. Breaklines are always 3D (flag 8, sometimes 9), so they stay old-style even in a lightweight drawing. That gives the converter a mix of both kinds in one file, which is exactly what it has to cope with. The header version becomes AC1015 when the switch is on, so that readers accept the entity and its 100 subclass markers.

An LWPOLYLINE carries the vertex count (group 90) before its vertices, and a single elevation (group 38) instead of a Z per point. I considered buffering the vertices and emitting the entity at the end, but the callers already know both values before they start. So I'd rather pass `count` and an elevation into `PolylineStart`. Contours pass `style.elevation`, which is also the z their points carry. Shapes pass their `z`. Parcels and roads pass 0. Breaklines pass 0 but never take this path. I still need to check that every caller writes exactly `count` vertices, or group 90 will lie. The elevation must equal the z that goes into the CSV rows, and 38 is written only when nonzero. A constant width goes into 43 instead of 40/41. Vertex flags have no place in a lightweight polyline and are dropped. A bulge still goes in 42, after the vertex's 10/20. The random colour (62) is drawn only on the lightweight path, so with the switch on the random stream diverges from the classic drawing for the same seed. That is fine, because the CSV is produced alongside. Without the switch, the classic output for a seed should stay the same.

The polyline/closed counters and `firstVertex_` handling move ahead of the branch so both forms count alike. A second member, `writingLightweight_`, records which form the current polyline took, so `Vertex` and `PolylineEnd` know whether to write VERTEX entities and SEQEND. No SEQEND is written after a lightweight polyline. The CSV code in `Vertex` and `PolylineEnd` does not change, so the closing row and separator come out as before.

On edge cases: the converter skips the closing row for a closed lightweight polyline without vertices. Every generated polyline has at least a handful of vertices, so that case doesn't arise here. The usage text and the comment at the top need the new option and a note that the CSV is the one `vernolak-convert --lwpolyline` gives.

A test should generate a drawing with `--lwpolyline --csv=…`, convert it with the lightweight reading, and compare the CSV byte for byte. It should also check that a drawing generated without the switch, from the same seed, is still converted correctly by the classic reading.